Bar items that use a custom view sit as far from the bar's edge as plain text buttons, so they look inset too far. A custom-view item that starts either side of the bar should sit closer to the edge by default. Apps need a way to switch this off. Both the left and right sides should also accept a list of items.

Today NavigationItem keeps a single left item and a list of right items. NavigationBar places each one as a widget at a fixed inset from the edge, and nothing lets an item change that inset. I want BarButtonItem to describe a fixed space: an item with a width that makes no widget and only shifts the items after it. A negative width pulls those items toward the edge. This is cleaner than a special inset rule for custom views inside the bar, and it also lets callers add gaps of their own. The header needs the fixedSpace factory, along with isFixedSpace() and width() accessors and the fields behind them.

NavigationItem then prepends a negative spacer when needAddSpace() holds and the first item has a custom view. Left and right share one replace path. Setting the same items again has to keep the existing spacer rather than make a new one. rightBarButtonItem() and leftBarButtonItem() must skip the spacer, and the bar must sum the gaps. A test should pin down that the spacer is added on both sides, that plain items get none, that a repeated set reuses the spacer, that the geometry is right, and that nothing is added once the feature is switched off.